The Profiles Management page can only show the name of the loaded profile in a centred label. It offers no way to work with profile files from the page itself, such as the open or save actions a user expects next to "Send". The page should host the profile file controls, with their buttons in the bottom control row beside the flash tick. The editing area should appear only when the file state allows editing. The profile tree elsewhere needs to learn when a profile is shown or cleared, so that it can refresh or blank its values.

Today ProfilesView builds a vertical layout with one stretching QLabel, m_path. setProfileName fills it with "No profile loaded" or "Profile: " plus the file name from QFileInfo, and puts the full path in the tooltip. The view knows only about Operations. That object drives the send button, the hidden "Put in Flash Memory" tick and the command states. Nothing on this page handles profile files. Whoever loads a file has to push the path in through setProfileName from outside.

I want the view to take a ProfileFiles reference next to Operations, and to embed a ProfileFilePanel where the label was. A stretch goes below the panel so the panel keeps its natural height and the bottom control row stays at the bottom. The panel builds its own buttons, but they belong in panControls3 next to the flash tick and the send button. So I ask the panel for buttons created with m_panel as their parent and add each one to the row before the checkbox. I could have kept a separate button row inside the panel. That would split the page's commands across two bars, so I'm not doing it. With the label gone, setProfileName, m_path and the QFileInfo include go too. Showing the file name is the panel's job now.

The profile tree lives outside this view. The view re-emits ProfileFiles' profileShown and profileCleared as its own signals, so the tree's owner can connect to the page without holding ProfileFiles itself. commandsChanged drives applyEditingArea. That function looks up a child named panEditing and sets its visibility from m_files.State on that object name. If no such child exists yet, it does nothing and must not crash. I call it once at the end of the constructor, after applyCommandStates, so the first state is right before any signal fires.

Other code has to follow. Every place that constructs ProfilesView needs the extra ProfileFiles argument. Callers of setProfileName must be removed or sent through ProfileFiles. Whoever owns the profile tree should connect to the new signals. The header loses m_path and gains m_files, the signals and a forward declaration. A test should check several things. The panel's buttons end up inside controlPanel() ahead of chbFlashWrite. panEditing visibility follows the state after commandsChanged. profileShown and profileCleared from ProfileFiles reach the view's signals. The send and flash behaviour stays as it was.